The settings-summary test and the separate resource-module scope test repeat the same setup: each installs a fake host module and resets the global afterwards. Fold the unwinding check into the summary test so one test covers both, still proving the host's module returns after a throw.

Right now the settings-summary test installs a host module, writes the summary under this module and checks the host's is restored. It then clears the global with SetResourceModule(nullptr). A second test sets its own fake host module, opens a ResourceModuleScope and throws from inside. It checks that the current module is ThisModule() rather than the host's, and that the catch sees the host's module again. That is two tests managing the same piece of global state. I'll merge the throwing case into the summary test. It then reuses the host module the test already installed, and the reset to nullptr happens once, at the end. A comment marks that the scope gives the host's module back even when a dialog throws.

The EXPECT_NE against the host module can go. Equality with ThisModule() is the stronger check, and the test probably already relies on ThisModule() differing from the fake host handle. I still need to confirm that the catch block compares against the host module the summary test installed. I also need to confirm that the final reset to nullptr survives, so later tests start from a clean global.